The tile search picks its AVX2 or portable scan through its own switch, a Vector flag in the search options. The other kernels (resample, tile finishing) are chosen through a shared mechanism. The tile search should use that same mechanism, so benchmarks and tests can force either scan in one consistent way.

Right now FindTileForCell keeps a function-local static holding the result of ScanPackAvx2Kernel(). It picks that kernel only when SearchOptions.Vector is set and the pointer is non-null, and otherwise falls back to ScanPackPortable. So the choice of scan lives in the per-library TTileSearchOptions. Elsewhere the choice goes through a KernelChoice, as with TileKernelChoice().Active() and ResampleKernelChoice().Active(). I want the search to match. I'll wrap the scan in a TileSearchKernels set that has a name. TileSearchKernelChoice() starts from the portable set and probes Avx2TileSearchKernels, which returns nullptr without AVX2. The search then calls TileSearchKernelChoice().Active().scan.

Dropping Vector means the benchmarks change. They get a SearchMode that carries both the options and a set of kernels, applied through an Override. The portable function becomes file-local, and its header comment now says the vector scan must return the same record and distance, though its counters may differ. A test should run both sets on the same pack and check that the returned index and distance agree. On a machine without AVX2, the choice should fall back to the portable set.